The main station window's calibration, calibration-due, target-correction and label-script members are still placeholders. Their bodies return zero or false, or do nothing at all. So the station never calibrates, never flags a due calibration, never checks the target reference and never reads its script list. These should do their real work.

In this file, the members under the "Filled by the calibration…" comment are empty shells:
- mlSeqCalMicLevel returns 0.
- mbTargetExistValidRef2Target, mbCaliDue and mbScriptListRead return false.
- mShowWhenCalDue ignores its error flag.

Callers therefore always see "not due", "no valid target" and "no scripts". The real bodies belong in source files grouped by concern. The header now points to a calibration file, a target file and an after-unit file. If the placeholders stayed here next to those definitions, the linker would reject the duplicate symbols. Forwarding to them would only add a pointless layer, so I delete the stubs outright and leave the header as the map of where each member lives. The public placeholders in the main form file (gbEngineerInit, gForceReCalAll and the others) need the same treatment.

I still need to check that each declared member has exactly one definition somewhere. I also need to check that the callers' handling of obError still fits the real code paths, because the stubs never set it. A test should pin down the behaviour the stubs hid. One case is a station whose calibration is past due being reported as due. Another is a missing or unreadable script list leading to false, not a crash.